The patch around each keypoint is eleven samples per axis, but that size is written out as a bare 11 (and 1331, and offsets of ±5) in many places. It appears in the Feature record, in how the patch volume is built, in the sampling grid, in the copy into the feature and in the tests. Nothing ties these copies together, so one reader has to trust that they agree, and any future change of the patch size means hunting for literals. I want the patch side defined once in the feature header, with every use derived from it and no change in the output.

Today sample_patch sets the grid spacing to s2 / 5.0f. It builds an axes table of [3][11] AxisSample entries, walks offsets from -5 to 5 storing at o + 5, and then loops k, j, i over 0..11 to fill the patch. copy_patch walks the same three 11 loops and writes feature.patch[(k * 11 + j) * 11 + i]. The 5 is half of 11, and the 11 is the side of the patch the caller allocates. Feature::patch is declared as 1331 floats. None of these numbers is tied to another, so they only agree by convention.

With PATCH_SIDE = 11 and PATCH_SIZE = PATCH_SIDE^3 in the feature header, I derive half = PATCH_SIDE / 2 as a constexpr int. The step becomes s2 / half. The table size, the offset range, the index shift and all the loop bounds come from PATCH_SIDE. Integer division gives 5, so the step, the offsets and the indices are the same as before, and the patch values should match bit for bit. A side of 11 is odd, so the keypoint stays the middle sample. With an even side the offsets from -half to half would be one more than the table holds, but that is not a case I need to handle now. I keep the sentence about computing an axis's index and weight once and sharing them. I rewrite its count as PATCH_SIDE^2 and add a line saying the grid reaches 2*scale on each side.

Other places need the same treatment. The header comment for sample_patch should say PATCH_SIDE instead of 11. The callers that build patch volumes switch from patch_volume() to VolumeBuffer(PATCH_SIDE, PATCH_SIDE, PATCH_SIDE) and views of it. The test fixture in SamplePatch should size its patch from PATCH_SIDE. The Feature static_assert on 1350 floats still holds, because PATCH_SIZE is 1331 as before. If the side ever changes, that assert fails and forces a decision about the record layout, which is what I want. The header comment still gives a spacing of 2*scale/5. That is true for this side, but it probably deserves a look later.

For tests, I want the existing sample_patch expectations to pass unchanged, since the values must not move. The one-sample-axis test should still return -1 and leave the patch at its fill value of 5.0f.